The two case tables in the text tests, the seven-significant-digit cases for the double-to-string conversion and the leading-number cases for `Val`, are packed several entries to a line in a column layout. That layout probably does not match what the project's formatter produces, so the file does not pass a format check. They should be laid out the way the formatter wants, with exactly the same cases, values and order, so the file stays format-clean and easy to review.

Today the first table in `StrOfADoubleHasSevenSignificantDigitsWhateverTheLocale` puts three entries per line with padding, and it ends in a trailing comma. The table in `ValReadsTheLeadingNumber` packs five entries per line in aligned columns. Both read fine, but they are hand-aligned. The formatter probably lays them out differently, so any format run rewrites them and produces noise. The fix is to adopt the formatter's layout rather than fight it with format-off markers. Markers would add clutter for no gain, because nothing about these tables needs a special layout.

For the string cases, the trailing comma is the formatter's cue to place one entry per line. That is also the clearest form for eight pairs of double and expected text. I keep the trailing comma so the layout stays stable. The `Val` table has no trailing comma and remains bin-packed, rewrapped to four entries per row so the columns fit the line limit. The main thing to watch is that the rewrap is purely cosmetic. All eight string cases and all twelve `Val` cases must survive, in the same order, with literals such as 25.405599999999993, 0.1 + 0.2 and "  12abc" unchanged, including the leading spaces.

No new test is needed, because behaviour does not change. The existing loops over the locales and over the `Val` cases should pass exactly as before, and a format check on the file should come back clean. Other test files with hand-aligned tables may need the same treatment, and that still needs a look.